In the Open Project panel, a folder whose name ends in ".fcpxml" is wrongly treated as a document bundle. When it is accepted, the panel closes and picks the folder as the document, as it does for a real ".fcpxmld" bundle. Only ".fcpxmld" folders are bundles. Any other folder, including one that happens to be named like a document file, should be entered and browsed like an ordinary folder. Today such a folder ends up handed to the open flow as though it were a project, and the user cannot look inside it.

Today isDocumentBundle takes the folder and the panel's list of document extensions. It returns true when the path is a directory whose suffix exactly matches any entry in that list. OpenPanel keeps the list it was built with in extensions_, both for the name filter and for chooseBundle. That list is the set of openable document extensions. Since a folder named "Cuts.fcpxml" has a suffix in the list, chooseBundle takes it as the document and calls QDialog::accept. The cause is that "extensions a document may have" and "extensions a bundle folder may have" share one list, and only the second question matters for folders.

One option is to filter the list inside isDocumentBundle, or to pass a separate list of bundle extensions. There is only one bundle format, though, so a parameter would just invite the same mistake again. I am going to make isDocumentBundle take only the folder. It will return true exactly when the folder is a directory and its suffix equals "fcpxmld", still compared exactly, as the open flow compares it. The header comment should say that. Once that is done, the only reader of extensions_ left is the constructor, for the name filter. The constructor can pass its extensions argument straight to nameFilter, and the member can go.

For edge cases, "Upper.FCPXMLD" must stay a non-bundle because the comparison is case-sensitive. A regular ".fcpxml" file must still be rejected by the isDir check. A plain folder with no suffix stays a non-bundle. The real sample bundle must still be recognised. The name filter for files should be unaffected, since it still comes from the extensions the caller passes.

Other callers of isDocumentBundle need a look, because its signature changes. Any place passing kDocumentExtensions to it will stop compiling, which is helpful: each one has to be checked. OpenPanel's constructor still takes the extensions, so the code that builds panels should not change.

In the tests, I'll turn the bundle-recognition case into a table covering the sample bundle, a plain folder, an upper-case suffix, a folder named "Cuts.fcpxml", and a real ".fcpxml" file. Each row will carry the reason it should or should not count, so a failure names the case. The panel-behaviour test, renamed to cover any non-bundle folder, will loop over "Plain" and "Cuts.fcpxml". For each one it will select the folder, accept, and check that the panel stays visible with its directory now inside that folder. That pins down that a document-named folder is browsed rather than chosen.